On Linux, an affinity write can fail without anyone knowing. The call is void and its result is ignored. The set it passes is sized only from the mask, or at least 64 processors, so on a machine with more processors than that the kernel can refuse or cut it short. Affinity writes should report whether they took effect. Sets should cover every processor the kernel may bring online. The counting test platform should keep matching the interface and count kernel-file reads.

The counting platform in the test support wraps the real platform. It forwards each call and bumps counters for calls, cpuid, bindings and time stamps. Today its WriteAffinity returns void because the Platform interface does. In the Linux platform, WriteAffinity now reports the result of the sched_setaffinity call, as Bind already did. Their sets are sized to the kernel's possible processors, read through the platform's ReadKernelFile. The wrapper has to follow that change. Otherwise it no longer overrides the interface, and it would swallow the result the callers now rely on. So WriteAffinity becomes bool and returns what the real platform answers, still counting a call and a binding.

The wrapper also has to pass ReadKernelFile through. I give it its own fileReads_ counter, an atomic like the others, exposed through FileReads() and cleared by Reset. That way tests can tell how often the kernel's files are read, not just how many calls there are in total. I keep it apart from bindings_ because a file read is not a binding. Any other test platform that overrides WriteAffinity probably needs the same signature change. The capture test's GarbageProcessor now builds on a StubPlatform instead, and that class is worth a look. A test should check that a refused binding comes back false through the wrapper, and that FileReads goes up once per read and goes to zero on Reset.